When the program file is copied on its own into an empty folder, the game does not work. It never creates its Settings, Teams or Rank folders, so it takes no lock on the folder, a second copy can start beside the first, and "New" has nowhere to build the league. A Settings folder that cannot be opened also leaves the game unlocked. I want a fresh folder to get its folders on first start. If one cannot be made, the player should get one box that names it and gives the reason, and the game should still start. A second copy should be kept out wherever any folder can be opened.

Today the game assumes the build has laid out Settings, Teams and the six Rank folders beside the program, and the folders header says it never creates one. At start the game claims the program folder by taking the system's lock on Settings. When Settings cannot be opened, whether it is missing, a file, or something else, ClaimFolder returns a lock that is not held and says nothing. The game then runs unprotected. A program folder that holds only the executable is the worst case: no lock, and no league folders for "New" to fill.

I will add a start-up step, OpenProgramFolder, that makes whatever folders are missing and then claims the lock. The making goes in its own store file. Folders gains a leagues() accessor listing "Rank A" to "Rank F" so the maker and the lock both walk the same set. If a folder cannot be made, the player gets a single box: "Tarvolink keeps its teams and your franchise in folders beside the program, and X could not be made (reason). Once it can be made, start the game again." X is the name relative to the program folder, such as "Settings" or "Teams/Rank C", and the reason is the system's, such as "file exists". The run does not end there, because a broken Rank folder should not take away the rest of the game. Both main and the test holder switch from ClaimFolder to OpenProgramFolder, so the lock tests' other copy behaves exactly as the game does.

Making folders alone does not cover the case where Settings stays blocked, for example by a file at its name. I could always lock the program folder itself, but the header describes the lock as held on Settings and I would rather keep that as the usual path. So ClaimFolder tries Settings first, then Teams, then the league folders, then the program folder, and locks the first one it can open. Every copy on the same folder sees the same state and picks the same folder, so they still exclude each other. Only when none can be opened, or the system gives no lock, does it return an unheld lock with no box.

A Settings folder the player owns at mode 0300 or 0333 can be written and passed through but not listed. Opening it for reading probably fails, which would skip it and lock something else. I want such a folder to still serve as the lock, so it should be opened in a way that does not need read permission. That needs checking on the target systems.

The tests need to pin several things. For Settings planted as a file or similar obstacle, the first claim is held with no boxes, and a second copy's output ends with the already-running text, possibly after the cannot-be-made box. The old "nothing at Settings" case no longer belongs in that list, since the folder now simply gets made. A program folder that does not exist gives an unheld lock and no boxes.

One test runs as root. They give Teams and Settings to nobody at each of the two modes and check that a second copy as nobody is refused. A folder stripped of Teams and Settings must come back with every Rank folder, keep a second copy out, and let "New" build six files in Rank A behind only the please-wait box. Finally, for both Settings and "Teams/Rank C" blocked by a file, the lock must still be held and the exact box text shown.